A log whose call is a Windows device name, such as NUL, CON or COM1, gets a report file like "Nul.txt". Windows does not treat that as a file, so the entrant's report is lost or the write fails. Every log should get a real, writable report file on Windows too.

Today ReportFileNames turns every byte in the call that is not a letter, digit, '-', '_' or '.' into '_', caps the result at 64 bytes, and only puts a '_' in for an empty call before adding ".txt". So a call "Nul" turns into "Nul.txt". Windows reads that as the device no matter which extension follows. The same happens for CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 in any letter case, and the part before the first '.' is what counts. Putting a '_' in front is the fix the empty-call case already uses, so I extend that rule rather than invent a suffix scheme. Any collision it creates still gets the "-2" treatment because dedup runs afterwards.

The header comment on ReportFileNames has to describe the new prefix. The hostile fixture gets a "Nul" log. The folder-listing test should expect "reports/_Nul.txt". While in the tests, I'll give each run a random scratch folder that is removed afterwards, so that builds running their tests at the same time on one machine don't collide.